The save tests build the same threshold record by hand in two places. The fixture's save helper builds one, and the test that a fault at any file step leaves the last saved file in place builds another inline. The two are identical apart from the value, which makes the fault test noisy to read and lets the copies drift apart. Test behaviour should stay exactly the same.

Right now `sauvegarder(double)` in the Sauvegarde fixture does two jobs. It builds a ModificationSeuil (position 1, effective 1 January 2024, the given threshold) and appends it to the ModificationSeuil table. Then it saves, expects a zero return, and reads the file back. The fault test needs a record that is added but not yet saved, so it cannot call `sauvegarder`. Instead it repeats all five lines of construction with the value 103. That is the duplication.

I'll move the construction and append into a separate fixture helper that takes the threshold. `sauvegarder` will call it and then save, and the fault test will call it for 103. I'm not adding a "save or not" flag to `sauvegarder`, because that would blur what it returns. Its comment should now say the save writes one more record, since each call adds to the table and nothing clears it. Records, order and values stay the same, so the byte comparisons against `avant` and `courant` must pass unchanged.